Drawing the figures is slower than it should be, at every size. Each shaded shape is painted as up to three stacked full fills, so its whole area is filled again and again just to leave two thin crescents of shade and light. The hatching is stroked as lines with round caps, which costs far more to fill than the lines themselves. Please make shaded shapes and hatching cheaper to paint while keeping the look: the same body, crescent of shade lower right, crescent of light upper left, and hatch lines of the same width and colour.

Right now `Forma` paints the whole outline in the shade colour, or in light or body when there is no shade. If there is shade, it paints the outline shrunk and moved towards the upper left on top in light or body. If there is light, it paints a further shrunk outline moved back in body colour. The crescents show only because each fill covers most of the one under it. That means up to three fills of nearly the whole area per shape. `Ombreggia` hands the output of `Tratteggio` to `Linee`, which strokes it with a pen. The round caps make each short segment an outline with many more corners to fill than a plain bar.

For the shapes, I paint the body once over the full outline and then paint only the crescents. Each crescent is the outer outline plus the inner one in a single path with `Qt::OddEvenFill`, so only the space between them gets filled. A small helper in an anonymous namespace does this. I use even-odd filling rather than `QPainterPath::subtracted` on purpose. A boolean operation on curved paths is costly in its own right and can lose accuracy on the curves. The even-odd rule needs nothing but the two outlines `Sagoma` already builds, and it does not care which way either one is wound.

I check the cases against the old result. With shade only, the body plus a shade ring gives the old shade-then-body. With light only, `dentro` stays equal to `forma`, so the light ring runs between the outline and its shrunk copy, as before. With both, the light ring sits inside `dentro`, where the old code painted light under the body. One difference: if `Rientra` ever pushes the inner outline across the outer one, even-odd also fills the part that pokes out. The old stacked fill would have put colour there too, but I should look at the offsets `Rientra` gets.

For the hatching, I turn each segment into a filled quadrilateral `kTrattoInterno` wide with square ends, and draw them all as one path with no pen. This assumes `Tratteggio` returns plain move/line pairs. I walk the elements two at a time and drop a stray odd one. I still need to check that assumption and that `kTrattoInterno` really is the width `Linee` strokes with, or the hatching will change weight. A segment of zero length would divide by zero when I normalise it, so I may need to skip those. Square ends stop exactly at the ends of the segments, whereas round caps reached half a width past them. This should be a tiny, probably welcome, change at the outline.

A test should render `Forma` with shade only, light only, both, and neither. It should compare the pixels against the old stacked painting within antialiasing tolerance. For `Ombreggia`, it should confirm that the path holds one closed quadrilateral per segment, contains no NaN coordinates, and covers the same band as the stroked lines.